The customer price table report offers only one layout, "Tabela de Preços por Cliente", which prints current prices. Two other questions keep coming up. What did a customer pay for each product on a given past date? Which customer prices have already expired, or will end within a given number of days? Two more layouts are wanted in the same report: "Tabela de Preços em uma Data" and "Preços a Vencer". Both should honour the existing product range and customer filters. Without them, people piece the answers together by hand from the price change history.

Today the report fixture's run helper asserts that `runner.ReportNames()` holds exactly one entry, "Tabela de Preços por Cliente". It then executes index 0. The opening test in the other suite checks only that the first combo item is that name. Only the run helper fixes the report at a single layout. Once the two new layouts are registered, the run helper fails while the opening test still passes, so each should expect the full list of three in order: "Tabela de Preços por Cliente", "Tabela de Preços em uma Data", "Preços a Vencer".

The new layouts share the filter parameters the first one uses: P_CDARVPRODINI, P_CDARVPRODFIN, P_LISTACLIENTES and P_TCDCLIENTES. Each also adds one parameter of its own, P_DATA for the date and P_DIAS for the day window. I want a fixture helper that fills the shared ones for customer 000001 across every product and sets the one extra parameter. It should run the layout at a given index as CSV and drop the header row. I read CSV rather than PDF text because CSV carries the values as plain cells, and it is easy to pick a column.

For the date layout, the price on a date has to be rebuilt from TABPRECLIEHIST and TABPRECLIE together. A product changed after the date shows the old value (VRPRECOANT) of its first later change. A product with changes up to the date shows the new value (VRPRECONOV) of its last such change. A product never changed since the date shows its current TABPRECLIE price, even when that price predates the history. A NULL new value means the price was removed, so the product drops out. The date should count as the whole day, so a change at 15:00 on that day already applies. To pin this down I need a second helper that inserts a history row with a known timestamp. PostgreSQL needs a CAST to TIMESTAMP, while SQLite takes the plain ISO string.

The date test builds one product whose price is created, changed and then removed, with `change` entries. It adds one product priced before the history with no later change, and one whose current 8 replaced a 7 on 10/02. It also gives another customer a price that must never appear. Then it checks 05/01, 05/02, 10/02 and 01/03. Those dates cover: before the first change, a change during the same day, the day of the 7→8 change, and after the removal. It compares the formatted product code (column 3) and the price with three decimals and a comma (column 5).

For the due layout, the rule I am pinning down is: expired prices plus those ending within P_DIAS days, soonest first. With P_DIAS at 30, an end date 5 days ahead and one 1 day past appear. One 31 days ahead is outside the window, and one with no end date never expires, so both stay out. The expected rows are "-1 Vencido" for the expired product first, then "5 A vencer". That means the days column is signed, there is a status word, and the sort is by days ascending. Dates are built relative to today, CURRENT_DATE + n on PostgreSQL and DATE('now','localtime', ...) on SQLite, so the test does not age.

Each test clears TABPRECLIE, and the date test also clears TABPRECLIEHIST, so fixture seed data does not leak in. The report definitions themselves, meaning the queries and the layouts with their column order, live elsewhere and still need writing to match these expectations. I probably also need to check that the report dialog shows the date and days inputs only for their own layout.